"Window" in the evaluation code is too loose a word. The nine symbols shown across the reels should be called the reel window everywhere: the symbol array, the evaluation result, the evaluation function and its header. That keeps them apart from other windows in the game. The behaviour must not change.

Today the evaluation header calls the nine-symbol array WindowSymbols, the result struct WindowEvaluation and the entry point EvaluateWindow. Its comments speak of "the window". Read on its own, "window" could mean any window, so I'm renaming all three to the ReelWindow form. The header and its source are moving to the matching ReelWindowEvaluation name, so the includes follow. Every caller has to move in the same step. That means this file's Window struct and EveryWindow enumeration, the play-statistics test (including its fake helper, which becomes NextRunReelWindow), and the countdown distribution code.

I'm not keeping the old names as aliases. A half-renamed API would keep the confusion alive, and the compiler will catch any caller I miss. In this file the local Window struct and EveryWindow keep their names; they describe the exhaustive enumeration, not the evaluation type. The evaluation arithmetic stays the same, so the existing tests and the exhaustive totals are the check. They should build and pass with identical values.